An RTF document containing a huge number of paragraphs, such as a million lines of "x\par", makes the reader build a document that takes gigabytes of memory. The reader should instead stop at a sane limit. It should keep the text it already read and report a fault saying the rest was not read, so the viewer survives hostile or broken files.

Today the document builder hands every body paragraph and run of text to its writer without any bound. A file that is just one short paragraph repeated endlessly grows the QTextDocument without limit, and the cost per block is large. The fix is for the writer to stop after a fixed number of pieces (detail::maxPieces) and record that it left text out. DocumentBuilder::finish() then reports a new Fault::TooLong, and describe() gives it a sentence ending in "the rest was not read". I prefer this to rejecting the file outright, because partial text is still useful and matches how Truncated is treated. While in the builder I also pass single characters as QStringView instead of allocating a QString each time. Windows like HelpWindow should log such faults once per document name.

The test builds a million "x\par " paragraphs and checks several things. The only fault must be TooLong, and the message must mention the rest. The text must be longer than 1000 characters but shorter than the full 2·paragraphs−1. It must also be an exact prefix of the repeating "x\n" pattern, which shows that nothing before the cut was lost or reordered.